Reading an xlsx workbook currently loads each whole shared-strings and worksheet member into memory and then builds a complete XML tree over it. A large worksheet or shared-strings table therefore costs memory for the whole member plus a node for every row and string item. We want these members read as the archive decodes them, block by block, with each completed row or string item handed straight to the code that uses it and then dropped. Peak memory should stay bounded by the largest single item, not the whole member.

Today `LoadFromBuffer` clears the document, moves the member bytes into `bytes_`, runs `TXMLLargeTokenizer` over at most `kMaxInputBytes` of them and drives an `XmlTreeBuilder`. The builder lets items and texts point straight into `bytes_` and copies only where it must, for example when it joins several text runs into `scratch_` and stores the result with `doc_.Store`. That works only because the bytes outlive the tree. The caller also has to extract the whole member first, and every `row` or `si` stays in the tree until the walk ends. So memory grows with the size of the member.

To read block by block, I drive the tokenizer from a block source with its `kMaxInputBytes` limit. I still need to check that this tokenizer form behaves like the buffer one. Token text then lives in a window that moves on. Anything the tree keeps must be copied into the document's text store. I add a `Keep` step that copies only when a sink is present and the view still points at `token.text`. If `WithoutLineBreakPairs` has already returned other storage, probably its own copy, nothing is copied again. With no sink, `LoadFromBuffer` behaves as before, and the token loop becomes a shared helper used by both entry points.

Copying alone does not bound memory, because the tree still grows with every row. So the builder takes a sink. When an item opens, the builder asks `HandsOverChildren` whether its children should be handed over, and it asks the same for the root in the constructor. Each complete child of such an item goes to `TakeChild`. After that the item, parameter and text stores rewind to marks taken just before the child began, and the parent's `firstChild_`, `count_` and `lastChild` are reset. I take the marks before the tag's bytes are kept, so the copied tag text is freed along with the child. Rewinding through the `ChunkStore` positions is cheaper and simpler than deleting single nodes. It is correct because a handed-over child is always the last thing written to the stores.

There are edge cases. An empty tag is handed over as soon as it is built. For a start tag, the handover happens in `CloseTop`, after the child's text is set. The old early return when `count == 0` would skip the handover, so I fold that case into the conditions instead of returning. The parent's own text runs are stored before the next child's mark, so a rewind never takes them away. Tags past `kMaxDepth` are never pushed, so they are never handed over either. The root's bytes and the ancestors of a handing-over item stay in the tree for the whole read.

Callers need to change too. The shared-strings loader can hand over every child of the root, adding each item's text to the table. The worksheet side probably hands over the children of the first `sheetData` only when a `dimension` comes before it, and otherwise walks the full tree as before. The workbook reader passes decoded blocks through a source and still has to check every member's CRC before its text counts. I need to look over those paths, but the builder should not depend on them.

Tests should check that loading from a source gives the same shared strings and worksheet text as loading from a buffer. Block boundaries should fall inside tags, entities and a CR LF pair. A document with many rows should keep the item store from growing. Empty-tag children, text with entities, trailing text after the last child and nesting at the depth limit should all come through unchanged.